When the settings window is at its smallest allowed size, the Stability tab is taller than the space it has. Its bottom sections, rendering and language, get cut off and cannot be reached, so a user on a small screen cannot switch Direct2D or change the language. The page should scroll vertically so every section can be brought fully into view, at its normal width.

Right now StabilityTab adds every control straight onto itself. resized() lays them out from the top of getLocalBounds(), reduced by 16 and 12, moving down row by row. Nothing limits the height. When the tab is shorter than the stack of headings, toggles, hints and combos, the last rows are squeezed to zero height at the bottom of its bounds. The Direct2D toggle and the language label and combo are the ones lost.

I'll put the controls on a plain content component inside a juce::Viewport that fills the tab, with only the vertical scrollbar shown. The layout code becomes layOutControls(width). It lays out on a very tall virtual page and returns the height it used, which is the last y plus 12 for the bottom margin. resized() first lays out at full width. If the page turns out taller than the tab, the scrollbar will take up room, so it lays out again at the width minus getScrollBarThickness(). The content height is the larger of the tab height and what the controls need, so a tall window still fills its area. Shrinking the whole window would not help: its minimum size is fixed elsewhere. The header needs the new viewport, content and method declarations. The test should set the window to its minimum size and check that the language combo starts out of view and has a viewport parent. After scrolling to the bottom, the Direct2D toggle and language combo should sit inside the tab, and the combo should still be 160 wide.